The bot has no way to announce when the media player starts, pauses, resumes or stops. A desktop remote-control view needs to show the live play state. It must also update when a song ends on its own, not only when someone clicks a control.

Right now Bot hands out the raw MediaPlayer from its services through media(). Anything that changes playback goes straight to the player. The only thing Bot hears back is EndOfStream, which it wires to Media1_EndOfStream. So there is no single place that sees a PlayState change. A remote player that follows the bot's signals would need every caller to remember to fire something. Instead of that, I'll wrap the player in a watched player that compares its state after each call and raises playStateChanged when the state differs. media() then returns the wrapper, so every existing caller is covered without edits.

The catch is a stop that comes from the player itself. At end of stream, nobody called through the wrapper, so it can't notice. In the EndOfStream handler I'll call m_media.check() before Media1_EndOfStream runs. Doing it first means the stop is reported before the handler may start the next song. The member has to be constructed after m_services and be mutable, because media() is const.

A test should pin down two things. First, an end of stream with no call through the wrapper raises the signal. Second, a call that leaves the state unchanged does not raise it.